The checksum-type chooser dialog and its buttons still carry the form designer's names: the class is Tfm_wybierz_algorytm and the thirteen buttons are Button1 through Button13. Anyone reading or testing the dialog has to keep a mental table of which number is MD4, which is HAVAL, which is "No calculate" and which is "Last used". Tests read like riddles, for example "Button9 is marked". I want the dialog and its buttons named for what they are, in the code and in the chooser's tests, with no change to how the dialog looks or behaves.

Today the chooser class is Tfm_wybierz_algorytm, a name whose meaning is unclear to most readers. It holds thirteen PushButton members named Button1 to Button13. ButtonAt maps a row index of ChooserButtons() to a member through a tab-order array. That array is not numeric order: Button11, the CRC32 button, sits between Button6 and Button7. The numbering does not follow the tab order. The chooser tests reach straight into these members, for instance c.Button9 for HAVAL 256, c.Button12 for "No calculate" and c.Button13 for the last-used button. So every assertion on a button needs a lookup to understand.

I'm renaming the class to ChecksumTypeChooser. Each button gets a name for its role: md4_button_ through sha512_button_ for Button1 to Button6, ripemd128_button_, ripemd160_button_, haval_button_, tiger_button_, crc32_button_, no_calculate_button_ and last_used_button_. I'll put the old-to-new mapping in a comment at the top of the header. chooser_rules.cpp keeps the designer names in its button table, and whoever cross-checks the two needs the translation. I'm leaving that table alone rather than renaming it too. It describes the design's layout rows by their designer names, and the mapping comment bridges the gap. Renaming there would widen the change for little gain.

A rename like this has to keep a few things exactly as they are. The window class name registered in Create stays the string L"Tfm_wybierz_algorytm". It is a runtime identifier, not a C++ name, and I see no reason to change what the window registers as. The order in ButtonAt's array must stay the same, with crc32_button_ in the seventh slot, because row indices and kLastUsedIndex (12) depend on it. I'll update the comment beside kLastUsedIndex to name last_used_button_. ReadLastUsed now sets the caption on last_used_button_. Its logic does not change.

Besides the class files, every user of the type needs updating. The main-window start-with-file tests build the chooser and post clicks to Button12; they are being renamed alongside the main window's own renames. In the chooser test fixture, Make's return type and the std::optional member change to the new class name. Each test's local reference changes too, along with every member access: haval_button_, tiger_button_, md5_button_, md4_button_, sha256_button_, no_calculate_button_ and last_used_button_. One GetObjectW call grows past the line limit with the longer member name, so I'll wrap it.

The edge cases are name-mapping slips. Mixing up Button9 and Button10 would silently swap HAVAL and TIGER in the tests. The tests would then fail on MarkedButton() or the stored value, so they guard the rename themselves. The same goes for Button11 versus Button7, since the numbering and the tab order disagree. Captions, positions, fonts and stored values in the assertions must stay exactly as they are. The only thing changing is which identifier reaches the same control.

No new behaviour needs a test. The existing chooser tests are what should pin the rename down, and they keep all their expectations. They check that haval_button_ shows "HAVAL 256" at 103,107 design units. They check that MD5 is bold and marked on first use, and that Tab from HAVAL goes to TIGER 192 and Enter picks it. They check that clicking no_calculate_button_ stores an empty value, and that Escape and Alt+F4 behave as before. The tests only confirm the rename if all of them still pass with the same literals.